The tool can only fit both Weibull parameters from a data file. Users want two things. The first is to give a known shape to `--mle` so that only eta is fitted, which gives Weibayes bounds even with zero failures. The second is to get a reliability demonstration test plan (units or test time) from the options alone, with no data file.

Right now CliOptions holds the data file, the rank, the --mle bounds choices and a few flags, among other fields. Nothing in it can carry a known shape, and nothing can describe a run that has no data file at all. The parser needs a place to put `--shape`. It also needs a mode flag that tells the checks and main to skip reading data. Plan mode also needs somewhere to collect the reliability, confidence, time, units or test time, and failures allowed. I'm putting a lifedata::TestPlan straight into the options, which is why this header now includes test_plan.h. That way the values go to the planning code unchanged and I don't copy each field one by one.

I'm using one `shape` field for both modes, with 0 meaning none. For --mle it is the known m, and for --plan it is the plan's m. The parser already refuses any shape that isn't finite and above 0, so 0 is free to act as the "none" marker. In the plan, exactly one of units and testTime is 0, and that is the value to solve for. Tests should pin down a few things. A shape given without --mle must be refused. A plan given together with a data file must be refused. The plan must have exactly one unknown. Whole-number units must be above the failures allowed. The Weibayes output with zero failures must be as expected.